Forms can't show the Windows Help ("?") caption button. BorderIcons only covers the system menu, Minimize and Maximize. Dialogs need a way to request the Help button so users can enter context-help mode. It should appear only where Windows actually shows it, and toggling it on a live form should work.

TBorderIcon has three bits today: biSystemMenu, biMinimize and biMaximize. TCustomForm::CreateParams turns the border style and these icons into window styles, so nothing can ask for WS_EX_CONTEXTHELP. I am adding a fourth flag, biHelp, worth 8, to the enum. In CreateParams it sets WS_EX_CONTEXTHELP, but only when the system menu is on and the computed Style has neither WS_MINIMIZEBOX nor WS_MAXIMIZEBOX. The system will not put a Help button next to those boxes, so I mirror that rule rather than set an extended style that does nothing. I check the final Style bits instead of the raw icon flags because the border style can change which boxes are present. The enum comment should state this rule for users.

The test goes through the border styles. Dialog and single with system menu plus Help should get the style. Adding Minimize or Maximize, dropping the system menu, or leaving out biHelp should not. It should also clear biHelp on an existing handle and then set it again, to confirm that SetBorderIcons updates the existing window so the extended style goes away and comes back.